The debugger can't show which instruction the CPU last fetched, including the second byte of CB-prefixed instructions, so stepping through code is hard to follow. Separately, the cartridge real-time clock needs to know how far it has been brought up to date against the emulator's running time.

The Cpu struct holds run state: stopped, locked and lockedOpcode, where lockedOpcode records only the opcode that hung the CPU. Nothing keeps the ordinary opcode that was just fetched, so the debugger has nothing to display. I want to store the last fetched opcode, plus the CB sub-opcode, as plain uint8_t fields that start at zero. The fetch path probably has to write them, and the debugger view has to read them. A test should step a normal instruction and a CB-prefixed one and check that both values come out right.

Rtc counts clock cycles into the current second in cycles, but it does not remember the Handheld::now value it was last advanced to. I am adding a uint64_t last, starting at 0, so the clock can catch up lazily by the cycles elapsed since then. Where it gets advanced needs a look, and save/load probably has to handle the new field. A test should check that the RTC time advances correctly across a gap.